Today the audio thread reads the processing switch and the two gains one by one. A block can therefore start processing with stale gains, or run new gains under the old switch. All three should reach a block together, and tests need to hold such an update open mid-way to check this.

The accessor already exposes mThrustGain, mLimiterGain and the other atomics, so a test can store them directly. Apply, confirm, restart and a restore now wrap their stores in a PathSettingsWrite. It makes mPathSettingsVersion odd while it lives, and ReadPathSettings keeps the last whole set when the count is odd or moves during its reads. A test can only reach the branch where the audio thread keeps the old set if it can open such a write itself and hold it across a ProcessBlock. So the accessor needs a way to open one through p.

I return it in a unique_ptr. The class deletes copying, so it cannot be moved either. A test holding the handle can end the write at a chosen point with reset. It does not have to depend on scope. A test should pin down three things. While a write is open with a new switch and new gains stored, a block still runs with the previous set. Once the handle is released, the next block takes all three together. Gain reduction reads zero while the unprocessed sound is heard.